Several test files each carry their own copy of the `wide` string helper and the `failure_of` helper, which captures a vfs::exception's message and details. The copies can drift apart. The test suites should share one definition of each so fixes apply everywhere.

In this test file, `wide` widens a std::string character by character into a std::wstring. `failure_of` runs a callable and returns the message and details of the vfs::exception it throws. If nothing is thrown, it calls ADD_FAILURE and returns an empty pair. Identical bodies of one or both helpers are repeated across at least five other test files. I'm moving both into a shared support header under the qm_test namespace. Each file then pulls in only what it uses, through using-declarations inside its anonymous namespace.

The behaviour must stay exactly the same, including ADD_FAILURE when nothing is thrown, so existing expectations don't shift. Some files define extra helpers such as `utf8`, `count_of`, `narrow_id` or a `failure` typedef. Those stay where they are. One file already has `using namespace qm_test`, so I need to check that its local `wide` doesn't collide with the shared one. No new test is needed: the suites should compile and pass unchanged.